The goods-receipt lines list, opened with F2 while entering a receipt, squeezes each line into one padded text row with no headings. Fixed narrow widths cut values short, the wholesale price in particular, so the list is hard to read. It should show each field in its own headed column, in line-number order, and let the user scroll right to the VAT rate and retail price.

F2_STAVKE currently builds each row with lineText. That function joins padded cells at fixed widths: 14 characters for NAZIV1, 7 for CJ_KN, only 4 for VEL_CIJ and 3 for POREZ. It hands the strings to the list-choice control. Anything longer is cut, and nothing says which value is which. I want to switch to the forms browse. A small BrowseSource over the vector of line record numbers from linesOf will move the ZAPIS work area onto the current line. A table of field and heading pairs covers the same eleven fields, from "Broj stavke" to "Malopr. cijena". The browse then sizes and scrolls the columns itself, so I don't have to tune widths by hand. Its skip must clamp at both ends, and an empty list stays out because F2_STAVKE already returns nullopt when there are no rows.

Choosing, deleting and renumbering have to keep working on top of the browse, so LinesListChoosesDeletesAndRenumbers still needs a look once the control changes. The new test should pin down the layout. The headings sit on row 3 and the three lines of receipt 905 sit below them in number order, with the code and name readable. Ctrl+End has to reach the retail-price heading, a full price of 11.98 and a rate of 5.00%. Esc must return nullopt and leave the script clean.